When the saved settings file is damaged, Kemro sets it aside as `settings.ini.unreadable`. Each new damaged file overwrites the one set aside before it, so earlier evidence is lost. A settings file written by a later version is treated as damaged and moved away too, even though it may be perfectly good for that newer program.

Damaged files should each be kept under a name of their own. A later-version file should stay where it is, with a message saying it comes from a later version. In every case the window starts unzoomed.

When remembering the zoom fails, the message should say why, not only that it failed.

Until now `rememberZoom` returned a bool, so `main` could only print "cannot remember the zoom in" and the path. I want it to return a reason, empty on success, and `main` already needs to print that reason after a colon. The settings reader treats every unreadable file the same way: a missing format, an out-of-range zoom such as 9, and a format of 7 all end up renamed to one fixed `.unreadable` name. The test loops over all three and expects the original gone and the fixed name present. It cannot tell whether an earlier set-aside file was overwritten, because it only checks that the name exists.

I am splitting the cases. A file that cannot be understood is set aside under a name that starts with `settings.ini.unreadable.` and carries something unique. That way a second damaged file never replaces the first. A file whose format is later than ours is not damaged from its own point of view, so I leave it untouched and say "later version" on stderr. Renaming it would make a newer install lose its settings because an older binary ran once.

The test becomes a small table of content and whether it is set aside. For each case I check the message, whether `settings.ini` still exists, and that the count of `settings.ini.unreadable.*` files in the data folder grows by exactly one per set-aside case. The count is what proves nothing was overwritten. `rememberedZoom()` must still give nullopt in every case, including the later version. The success check becomes `rememberZoom(3).isEmpty()`, and the test needs `QDir` for the listing. I still need to look at whether `rememberZoom` would then overwrite a later-version file on the next zoom change. If it would, it should probably refuse with a reason.